The runtime's internal pieces are split across namespaces. `WaitWhileInactive` already lives in `core`, but the core state (`Core()`, `CoreState`, `EndState`), the subsystem hook table (`Subsystems()`), the entry gate and its details, and the timing helpers (`Mul64To128`, `Div128By64`, `Words128`, `timing_detail`) sit one level up, next to the public API. That makes it hard to tell which names are public library calls and which are internals. The internals should all be reached the same way, under `core`, while public calls such as `StartRuntime`, `ProcessMessage` and `GetAllKeyState` stay where users expect them.

Today the startup tests reach into the runtime in two ways. They call `core::WaitWhileInactive()` with a namespace prefix, yet they read `Core().started`, `Core().windowExists`, `Core().endState` and `Core().settings.windowMode` without one. They also install hooks through `Subsystems().soundStreamingService`, `restoreGraphics`, `repaintSource`, `screenMode`, `startGraphics` and `endGraphics` with no prefix. So `Core`, `Subsystems` and `EndState` currently live in the enclosing namespace, next to `StartRuntime`, `ShutdownRuntime`, `ProcessMessage` and `ChangeWindowMode`. The input code, the entry gate tests and the 128-bit timing tests have the same mix. Nothing in a name tells you whether it is a library entry point or a piece of internal plumbing.

I plan to put all of these internals into the `core` namespace: the core state and its accessor, `EndState`, the subsystem table, the gate (`EnterGate`, `LeaveGate`, `DestroyGate`, `GateScope`, `gate_detail`), and the wide arithmetic and `timing_detail`. An alternative is to leave the declarations where they are and add using-declarations inside `core`. That would make both spellings legal, so the ambiguity stays. I would rather have one spelling and let the compiler find every caller. The public functions remain unqualified, because their callers are users of the library.

Every caller then needs the `core::` prefix. In this startup test file that means each `Core()` read, each `Subsystems()` hook assignment and its reset to `nullptr`, and the `EndState::UserClose` comparison. The public-API calls and the test helpers such as `Log()`, `Sjis`, `test::ContainsInOrder` and the `platform::headless` calls stay as they are. The keyboard test's `Core().quit`, the fixture that sets `screenMode` in `SetUp` and clears it in `TearDown`, the gate tests and the timing tests all need the same treatment. The `velox::GetAllKeyState` wrapper opens a `core::GateScope`. I still need to check the remaining source files under the graphics, sound and timing code for unqualified uses, since any I miss will fail to compile.

One edge case is in the input code's `CloseRequested`. It binds a local `const core::CoreState& core = core::Core()` and then writes `core::EndState::UserClose`. A name in front of `::` is looked up only among namespaces, types and templates, so the local variable does not hide the namespace and this compiles. Still, it reads awkwardly and someone could easily "fix" it by mistake. I will keep it for now and maybe rename the local later. I also need to check for ADL or overload surprises: any free function that was found through the old enclosing namespace must still be visible from code that now lives in `core`.

Behaviour must not change at all. This is purely a move of names. The tests keep the same expectations: `started` and `windowExists` go to 1 on start and back to 0 on shutdown; `serviceThreadRunning` is 1 while the runtime runs; a 24-bit screen mode refuses start-up with `initialising` left at 0; a failing graphics layer calls the end hook once; and `windowMode` set before start-up survives start-up. The exact numeric results of `CountToMicros` and `Mul64To128` must also stay the same.

For tests, I think updating the existing suites is enough, because together they touch every moved name. If the whole project builds and these suites pass unchanged apart from qualification, that shows the move is complete and behaviour is unchanged. A leftover unqualified use will show up as a compile error rather than a silent mismatch, which is the main benefit of not providing both spellings.